Labels that don't word-wrap get drawn in the wrong place when they are right-aligned or centered. Painting adds extra width on the right, so the text ends past the label's right edge or sits off-centre. A right-aligned label should still end at its box's right edge, and a centered one should stay centred on the box, even when the face renders wider than designed.

Right now PaintLabel builds the layout rectangle at X with width Label.Width() plus 200 when WordWrap is off, and it sets the GDI+ StringFormat alignment from Label.Alignment. That 200 of slack lets a single line that renders wider than designed run on instead of being clipped. For left alignment that works. But GDI+ aligns inside the whole rectangle, so StringAlignmentFar places right-aligned text at X + Width + 200, and StringAlignmentCenter centres on a point 100 to the right of the box's middle. The slack always sits on the right side, whatever the alignment.

I would keep the same slack and move the rectangle's left edge so that the growth goes away from the anchor. For taRightJustify the left edge becomes X minus the slack. For taCenter it becomes X minus half the slack. Left stays at X. I prefer this to dropping the slack for aligned labels, because that would bring back clipping of wide text. It also avoids measuring the string myself. Wrapped labels have zero slack, so they are unchanged. A test should paint a non-wrapping right-aligned label and check that its last pixels end at X + Width. It should also check that a centered label stays centred on the box and that left-aligned output does not change.